The ECIES wrap/unwrap test is hard to read and does not clearly state what it checks. It loops over several plaintext sizes and both public key encodings, and compares each envelope with the previous one, which usually differs in length anyway. I want a short test that shows plainly that wrapping the same plaintext to the same key twice gives different envelopes that both open correctly, and that tampered or cut envelopes are refused.

Right now the round-trip part wraps plaintexts of 0, 15, 16 and 100 bytes to both `recipient.pub` and `recipient.pub_uncompressed`, unwraps each one, and checks `EXPECT_NE(envelope, previous)`. Three of those comparisons are between envelopes of different plaintext lengths, so they would differ even if the ephemeral key never changed. Only the step from the compressed to the uncompressed key with the same plaintext says anything about freshness, and even that mixes in a change of key encoding. After the loop, a separate wrap of `Bytes(32, 1)` builds the envelope that the tamper loop then corrupts.

I want to state the property directly. I wrap one 32-byte plaintext to `recipient.pub` twice, into `envelope` and `again`, expect the two to differ, and unwrap `again` to get the original plaintext back. Then `envelope` feeds the tamper checks, so I no longer need the extra wrap. Keeping the plaintext at 32 bytes matters: the tamper offsets 0, 10, 50, 85 and 116 are meant to hit the magic, R, the body and the first and last MAC bytes, so they depend on that length. The test still takes its plaintext byte from the seeded `rng` and keeps `SCOPED_TRACE(wallet_test::seed_note())`, so a failure can be reproduced.

This drops the empty, 15-, 16- and 100-byte plaintexts and the uncompressed-key path from this test. Whether something else still covers them needs a look. The interop test above probably covers parsing real envelopes, but probably not the uncompressed encoding on our own wrap. The name and comment should change to say "fresh each time", so the freshness check reads as intended.